Loading a game file that was cut off partway, by a full disk or a broken copy, can quietly load a different game instead of refusing it. Files pasted from mail can also carry a signature after the game, which the reader should ignore. Files written before this fix must still load. The file should also carry the key under which the hand's statistics were counted, so that a hand replayed after a crash is not counted twice.

Right now ParseGameFile builds its Reader over every line and reads the sections without checking that the file is complete. If a file stops inside the options block, Options simply collects whatever lines it finds, and if it stops earlier the sections just come out shorter. The writer is about to end every file with kEndLine. The reader therefore scans for that line first, sets hasEndLine, and drops everything after it, since that is probably a mail signature. The Reader has to be built after this trimming so that it sees the shortened lines. Older files have no end line, but the diagnostic line containing "msAT" always closes their options block. So a file that has neither is refused with "the file is cut short".

Options also needs to stop at the end line. Otherwise, in a file with no diagnostic line, the end line would be joined into the options list. After Options runs, a block without its diagnostic line is refused as "the options are cut short" when the file has no end line. When the end line is there, the block may still legitimately lack a diagnostic line, because the custom/online branch of the writer probably never writes one. It may also be empty. A non-empty, non-custom block that lacks its closing line is still treated as cut.

The writer now emits "Statistics Key: …" through centred, so I read it with FindLine in the header area, the same way as "Hand Points:". The value is whatever follows the 15-character label, trimmed, and goes into countKey. Tests should pin countKey and hasEndLine in the golden text. They should also check that an autosave whose diagnostic line starts without a blank still reads as optionsWhole, and that truncated files are refused.